The first-run setup message shown when no user environment exists talks about a "Windows 사용자" and claims support for multiple Windows users. The program no longer targets only Windows, so the wording misleads users on other platforms. The message should be platform-neutral and say simply "사용자".

In runFirstRunSetup, once registry.openPath(userRootPath()) fails, the function sets result.ran and calls prompt.tell with an informational message. That message names the current account as "Windows 사용자" followed by userName(), and it ends by saying the program supports multiple Windows user settings. Both phrases assume Windows, even though the user lookup and the registry abstraction are presumably meant to work elsewhere too. I only need to drop the word "Windows" in those two spots. The rest stays as it is: the app title conversion through cp949ToUtf8, the installer fallback text, and the PromptIcon::Information icon.

I'm not adding platform detection to choose between wordings. A neutral phrase is accurate everywhere and keeps the message simple. Other user-facing strings in the project may still say "Windows" and are worth a grep. If a test drives this path with a fake Prompt, it should check that the text handed to tell contains "사용자 " plus the user name, and that it does not contain "Windows".